When the launcher is already running, starting it again should bring the running launcher's window to the front. Today the second start shows a "启动器已启动" warning box. Instead it should quietly hand over to the running instance and exit with code 0.

Today a second start is refused with a warning box, and the test pins that as the dialog text "warning\t提示\t启动器已启动". To hand over, the new process has to talk to the running one. A local socket is the natural channel, and its name must be private to the user. On Linux I can put a socket file in userRuntimeFolder(), which is per-user already. Windows pipe names are machine-wide, so there the name carries the account name from GetUserNameW, with a 257-character buffer. If that call fails, the account part is simply empty.

Raising the window has its own catch on Windows. Only the foreground process may give the foreground away, and the freshly started process is probably the one that has it. So it should call AllowSetForegroundWindow(ASFW_ANY) before signalling. On Linux the window manager decides, so that helper does nothing. The single-instance code that uses both helpers still needs a look. The integration test now expects no dialogs and exit code 0, the first process still running, and its log untouched. The window behaviour itself belongs in a UI test.